The dry run's prognosis of a script does not agree with how long the instrument actually takes. A speed is sent as a code that is a whole number of steps a second, so a drive runs at the code's speed, not at the speed the operator typed. The prognosis should count with the speed the drive really gets, for turns and for dipper moves alike. Separately, once a script has completed, the window and the status bar should say so and show no leftover progress. Both should be checked end to end against the emulator's reports.

In this linked-script test file, TurningSeconds sums the durations of the emulator's "motion" report lines from a given line on. It only counts drives 7 and 8, the dipper rotator and the revolver, and those numbers are hard-coded in its filter. That is enough for the existing turn test. The new check must also time the dipper's moves, which are on drive 2, so the filter cannot stay fixed.

The cause I want to pin down is that a speed code is a whole number of steps a second. The typed value is rounded to it, and the cases suggest it is cut down rather than rounded to the nearest step. 360 degrees a minute is 6 degrees a second, which is 6.67 steps at 400 steps a turn, and that becomes 6 steps, i.e. 324 degrees a minute. 500 degrees a minute is 9.26 steps and becomes 9. 1 mm/min of the dipper at 400 steps a mm is 6.67 steps and becomes 6, i.e. 0.9 mm/min. A prognosis that counts with the typed speed is therefore short by about ten percent. The prognosis code itself, and the progress and end handling of the script window, are changed elsewhere and still need a look there. This file only has to prove the result end to end.

Rather than write a second, dipper-only summing helper, I generalise the existing one. It becomes a function that takes the list of drives to count and filters with std::find, so I need to include <algorithm>. TurningSeconds stays as a thin wrapper passing {7, 8}. That keeps DryRunOfTurnsAgreesWithTheTurnsTheEmulatorMakes unchanged.

The new test works through cases, each with its own drives, motion count, pause seconds and expected time. I work the expected times out by hand from the code speeds instead of from the program's own arithmetic, so the test cannot agree with a wrong formula. A 90-degree dipper turn at 6 steps a second gives 100/6 s. A 90-degree revolver turn plus a 45-degree dipper turn at 9 steps a second gives 150/9 s for 135 degrees. Half a millimetre up and half down at 6 steps a second gives 400/6 s. I check three things, the last two within 2 percent:
- The emulator reports the expected number of motions.
- The real time matches the hand figure.
- The last prognosis point's time equals the real time plus the pauses.

The first assertion guards against motions being merged or lost, which would make the time comparison meaningless. The middle one confirms that the emulator really runs at the code speed. I also assert that PrognosisPoints is not empty before reading its back().

The end of the run needs its own care. Reports can keep arriving after the script finishes, and a late one should not bring progress back. So after RunToEnd I wait until at least three hlnDeviceState notices have been counted and then force UpdateProcessTimerTimer. Only after that do I expect the first status line to read "Completed!", Script->Progress to be 0, and status-bar panel 5 to read "Process: None". Doing this for every case also covers both endings: the first two scripts end on a pause, while the dipper script ends on a move.